Menu builds report progress and file errors by writing straight to the UI through the application context: the status label and the status-bar activity panel. That ties menu generation to the UI thread. The builders should be able to run on a worker thread, with their status text and file-error messages sent to whatever the caller chooses. When the caller chooses nothing, the text should still reach the UI as it does today.

Right now this file's category writer calls ctx.ui->SetStatusLabel directly for the "building EFI spec menu" label, and its submenu writer does not. They also pass the AppContext into menus::SaveMenu, and on a write failure that routes to ReportFileError, which sets the activity panel through ctx.ui->SetStatus. The other builders (EFI, syslinux, tools, category menus) do the same. From a build thread, all of these reach into the UI. I want one place that decides where the notifications go, and MenuBuild is the object every builder already takes.

So MenuBuild gets optional status and panel callbacks, plus Status and Panel helpers that fall back to ctx->ui when the callbacks are empty. SaveMenu and ReportFileError take the MenuBuild instead of the context, because the error panel message also has to follow the callback. In this file I swap the label call for build.Status and hand build to SaveMenu in both WriteCategory and WriteSubMenu. The other builders and the extra-menu copy error need the same edit.

A test should build with capturing callbacks and a failing output path. It should check that the status text and the "File handling error" panel text arrive through the callbacks and not through the UI, and that the result is false. A second test should leave the callbacks empty and check that the UI still receives the text.